When a table with a memo (BLOB) column gets a bulk UPDATE or DELETE, the number of file syncs it costs should be fixed and small, and the syncs should not run one after another. Such a table keeps three files. Each of them should be synced exactly once per statement, even when the statement commits in intervals or another cursor holds the table open. This should hold whether or not forced buffer flushing is on. After the next session opens, every memo written must be present and intact. Today's behaviour needs checking against this, because syncs dominate the cost of bulk changes.

Today TDataTable has a StartFileWrites step that asks the system to start writing every file without waiting, and the sync a batch owes is settled afterwards through SettleOwedSync. Each TPhysicalFile::Flush that gets past its early return bumps a sync counter and calls a full flush on the file. That flush probably also commits the file's times, which a reader does not need after a power cut. I want the table to sync its files side by side in one step. Optionally that step covers only the files written since their last sync, with the blob file included when asked. So StartFileWrites becomes SyncFilesTogether(written_only, blobs). The physical flush also moves to a data-only kind, so the file's bytes and size are synced but not its times.

Overlapping the syncs is better than only kicking off writes early and then syncing serially. The waits overlap instead of adding up. Limiting each file to one sync per statement means a statement with COMMIT INTERVAL 30 over 100 rows must not sync at every interval. It still owes exactly one sync per file at the end. The callers that used StartFileWrites still need a look, to decide where written_only and blobs should be set.

The test should pin down several things. Across both SetForceBufferFlush settings, an UPDATE of 100 memo rows with a commit interval, and then a DELETE of 10 rows, each move SyncCount by exactly 3. That holds while a second non-exclusive cursor has the table open. After a fresh session, a cursor read should find 110 rows. The test opens each row's blob, reads its full size, and counts exactly 100 notes equal to "changed", which shows the data-only sync lost nothing. The table is dropped at the end of each loop pass so the second pass starts clean.